Changes made to consultant accounts in the consultant view leave no record. When someone adds, edits or deletes a consultant, nothing notes who did it, which account was touched or what the values were. Other screens, such as phone users, jobs and the main window's dial and update actions, are getting an operator action trail. Consultant changes need the same trail: each successful add, edit and delete should leave a record naming the account, how many rows changed and the relevant values. Edits should record old and new values for each changed field.

Today bnAddUserClick, bnEditUserClick and bnDeleteUserClick in TfmViewDistribUser each run a single statement through MyCmd2_21. On failure add and edit show agents::showDbError and stop, while delete shows it and still calls Query(); on success they call Query(). Nothing about a successful write is kept anywhere, so there is no trail for consultant accounts. The phone-user view, TfmViewUser, has the same structure and gets the same treatment alongside this one, so I'll follow that shape for the consultant view and use "consultant.add", "consultant.change" and "consultant.delete" as the action names.

I write the record on MyCmd2_21's own connection, right after the statement succeeds, and pass rowsAffected so an edit that matched no row is still visible as zero. On add, the target is the code in lbUCode and the detail is the name and phone joined together. Edit is the interesting case. The add lambda already decides which fields are tagged as changed. I collect an audit::change entry there, derive the field name by chopping the two characters "=?" off the assignment string, and read the old value from Q2_21 before the refresh replaces it. That keeps before and after in step with the SET clause, with no second list of fields to drift out of sync. On delete, only the success branch records, and it takes the ucode from Q2_21 and names the consultant.

A few cases need checking. An edit with no tagged fields yields an empty change list. Probably the code returns before executing in that case, but I need to confirm it. The old values depend on Q2_21 still being positioned on the edited row when the lambda runs. A test should check that each action writes exactly one record only on success, that an edit records only the tagged fields with their correct old and new values, and that a failed statement writes nothing.